The equal-division picture view and the arc-division routine still write to and read from the shared global figure parameters (tuxingcs), setting the view's apex and pointing at the global generator-length storage. That hidden coupling should go, so these routines depend only on their inputs and callers hold their own state.

Right now dengfenTupian works out p.ox and p.oy, then also copies them into tuxingcs.tuyuandianx and tuxingcs.tuyuandiany. The comment says this is so figures placed later can find the apex. Alongside that, a legacy overload of yuanhudengfen takes eight loose doubles and ints and forwards them into the Dengfen-struct version, with &tuxingcs.suxianchang passed as the output for generator lengths. Both routes tie this code to mutable global state, which makes call order matter and keeps the code hard to test. The struct-based yuanhudengfen already takes the output pointer explicitly, so the overload is only a shim for callers that rely on the global.

I'm dropping the global writes and the overload rather than keeping them as compatibility paths. Leaving them would leave the coupling in place. So every caller of the eight-argument form has to move to the Dengfen form and provide its own suxianchang destination. Whatever later reads tuxingcs.tuyuandianx and tuyuandiany for placement needs to take the apex from the returned view or from p instead. I still need to find those readers. Tests should check that the struct call fills in the caller's buffer and that placement after the view still comes out the same.